When a routine is called, directly or through other routines, by an InterBase trigger on TRANSACTION COMMIT, the update script drops what that routine's old body used too early. The server keeps that old body in the attachment until the attachment reconnects. The script should hold those drops until after a reconnect so it stops failing.

Today TPrcData::HeldByAttachment walks up from a routine through its UsedBy callers. It returns true when it reaches a trigger whose HeldByTransaction or HeldByAttachment is set. HeldByAttachment covers only DDL triggers. An InterBase trigger on TRANSACTION COMMIT fires as each DDL statement of the script commits. That means the routines it reaches keep their old bodies in the attachment just as DDL-trigger callees do. This case is missed, so a view or table the old body read gets dropped before a reconnect.

I don't want to widen the trigger's own HeldByAttachment. That flag describes what the trigger itself holds, and it also governs LetGoOfOldBody for the trigger's own body. Instead I'll add a separate virtual on the base class, HoldsCalledRoutines, defaulting to false. TTrgData overrides it to cover the transaction-held and attachment-held cases plus the commit trigger, and the caller walk in TPrcData uses it. Tests should pin two cases: a function the commit trigger calls directly that reads a changed view, and a procedure reached through a function that reads a table the master lacks.